The test that builds guide clips is slow. Most of its time goes to encoding the three generated test patterns with x264's default settings, and those clips only need to be good enough to view on a screen. Generating them should be much quicker so the suite runs faster.

Today `guideClip` calls `makeMedia` with a lavfi video source and a 330 Hz sine tone at 48 kHz lasting 6 seconds. It cuts both to the shorter with `-shortest`, sets `yuv420p`, and encodes audio as AAC. It passes no x264 preset, so ffmpeg uses the default one, which spends effort on compression efficiency. For synthetic patterns meant only for display, that effort adds nothing. It still dominates the test's runtime across the three patterns.

The narrowest fix is to ask for x264's fastest preset, `-preset ultrafast`, in this one helper. Lowering resolution or duration would also be faster, but it changes what the test sees. The preset keeps dimensions, pixel format, duration and audio the same and only makes the output larger. This probably assumes the video codec in use is libx264, which I should confirm in `makeMedia`. Existing assertions about the clips should keep passing unchanged. I will add a short comment explaining the choice.